In the device list, a phone still waiting for USB-debugging consent shows its name on one line and the hint "请在手机上允许USB调试" on a second line. That makes the row a different height from the others and splits one device into what looks like two entries. The hint should stay on the same line as the name, in full-width brackets after it.

Right now DeviceRows builds the row for a device that is not ready from its model, or its serial when there is no model. It joins that name to AllowUsbDebuggingHint() with a newline. Ready devices show only the model, so they fit on one line. Any row that is waiting is taller and reads like two items. I'm keeping the hint text itself unchanged and only changing how it is attached: the name, then the hint wrapped in the full-width brackets "（" and "）". Those brackets suit the Chinese hint better than ASCII parentheses. Putting them in DeviceRows, not in the hint helper, leaves the helper's text as it is wherever else it may be used. I still need to check what else calls it. The header comment for DeviceRows says "on a second line", so I'm rewording it to describe the bracketed form.

The tests are what pin this down. The DeviceRows unit test keeps a shared hint string that gets appended after the name, so that string becomes the bracketed form. The connect tests check the exact text of a waiting row in two cases. The first is a lone unauthorized phone with no model, where the serial shows. The second is that same kind of phone listed next to a ready one that connects by itself. Both expectations should become serial + "（请在手机上允许USB调试）" with no newline. The ready row should stay as the plain model name.